The sync code repeats itself. Two sync source files each keep their own copy of the helper that formats the current UTC time. Two places also carry their own copy of the logic that counts a file from a newer Memorant as skipped and adds the "update Memorant" note once. When the two copies drift, machines get different messages or timestamps. One shared version of each is wanted, with no change in what the learner sees.

Today this file has its own `nowText()` in its anonymous namespace, which returns the current UTC time as an ISO date. When `Reader` finds a change file with status NewerSchema or NewerFormat, it increments `sum_.skipped` inline and appends the note about updating Memorant if the note is not already in `sum_.notes`. The snapshot catch-up code in another file has a second `nowText()` and a free `noteNewerProgram(SyncSummary&)` with the same body. Both notes already have the same wording, but nothing keeps them that way.

The "count it and say it once" behaviour belongs to the summary itself. So I make it a member `SyncSummary::noteNewerProgram()` declared in the header next to `line()`, and both callers use `sum.noteNewerProgram()`. I also move `nowText()` out of the anonymous namespace into `syncing` so there is a single definition. Its header comment should say it is the time format the state file and the machine list keep. The other file then drops its copies and its now unused `<QDateTime>` include. The helpers must be defined outside the anonymous namespace, or the header declarations would not link. Behaviour stays the same: one skip per newer file, and the note text appears once no matter how many files are skipped. A test should sync against a folder holding several files from a newer schema and check that `skipped` counts each of them while `notes` holds the message only once.